Test wait timeouts are scattered and inconsistent. Some waits pass 5, 10, 20, 30 or 60 seconds, and others rely on Qt's default. On a slow or loaded CI machine a test can fail simply because its wait was shorter than another's. All test waits should share one generous limit that is set in one place.

Today the notification-over-bus test passes an explicit 10000 ms to testing::waitFor twice: once waiting for id 41 to show up in center.ours(), and once waiting for the activated spy to count one. Other tests pick 5000, 30000 or 60000, or call QTest::qWaitFor and qWaitForWindowActive with Qt's own default. The numbers carry no meaning beyond whoever wrote that test. I want waitFor's default to be the single shared limit, and I'll call it kWaitLimitMs in the testing helpers. Then call sites drop their argument, and Qt calls that cannot use waitFor (qWaitForWindowActive, qWaitForWindowExposed, QThreadPool::waitForDone) get kWaitLimitMs passed in explicitly.

In this file that just means removing the two 10000 arguments. The short fixed spinEventLoop(200) stays, because it checks that nothing happens, not that something eventually does. The helper's default still needs a look to confirm it is at least as long as the largest old timeout. Otherwise the former 30- and 60-second waits elsewhere would get shorter.